Two engine tests for global correction describe data and behaviour that do not match reality. The query test assumes the control numbers "Д01/…" in KVCAT are only records 1 to 3, but record 49 carries one as well. So its counts, portions, marks and trace expectations are off. The failed-portion test expects the error message as UTF-8 text, while the engine writes its errors in code page 1251. Both tests should state what the engine really does, so that they guard the real portion splitting and the real error text rather than failing on or hiding the wrong things.

In QueryHitsInPortions the job runs the query "I=Д01$" against KVCAT. The expectations say it hits records 1 to 3, which with PortionSize 2 gives portions {1,2} and {3}. The search actually returns 1, 2, 3 and 49, so Processed and Changed are 4, not 3. The correction records, the marks and the trace file all change with that. The comment at the top of the loop is also wrong and has to name record 49.

I pick PortionSize 3. Four hits then still split into two portions, {1,2,3} and {49}, so the progress expectation of 0, 50, 100 stays valid and the test still checks more than one portion. The last portion is also shorter than the portion size, which is a boundary worth keeping under test.

Several expectations follow from that split. The correction records become "3 | 1 | 2 | 3" and "1 | 49", each pair twice because the loop runs once per format. Records 1, 2, 3 and 49 are each marked twice, and record 4 is still never marked. The trace keeps only the last portion, so MFN-GlobLinkCorrX.txt holds "1" and "49", each ended by CR LF. That checks the last-portion rule with a portion that differs from the first.

In FailedPortionGoesToErrorsAndTheRunGoesOn the engine reports a failed portion through its text helper, which converts the UTF-8 source text to code page 1251. The expectation built with linesOf holds the message in UTF-8, so it cannot equal what the engine appends. "earlier" is plain ASCII, so only the second line is affected. I compare errors[1] against Utf8ToAnsiText of "Неудача при выполнении 3-4" and check that Count is 2, so that nothing extra is appended and the earlier line is not dropped. A short comment says why the conversion is there.

When a list comparison like this fails, gtest prints TStringList badly. A PrintTo for TStringList in the shared test header would make such failures readable, and I still want to check whether this test file picks it up. I also need to check that the fixture's marked helper and correctionRecords handle MFN 49 the same way they handle the low MFNs.